The test helpers still carry a routine that asks the window manager to resize a shown window, as a pager would, and waits for the toolkit to catch up. It appears to have no remaining use. It should go, so the helper set stays lean and holds only what tests rely on.

Today sizeByWindowManager looks up the X window and returns false when there is none or no window manager is running. Otherwise it sends a _NET_MOVERESIZE_WINDOW client message to the root window with the substructure redirect and notify masks. The flags ask for the window's own gravity, set width and height, and mark the source as a pager (2). It then waits until the client geometry, the window manager, the X server and the widget's own size all agree on the wanted size. I believe no test calls it anymore, probably because the resize tests now work another way, so it is dead code that someone would still have to keep correct.

I am removing both the declaration in the header and the definition, and leaving activateByWindowManager and giveKeysAsOfNow as they are. The atom, clientGeometry and waitUntil helpers are also used by the code that remains, so they stay. Before I remove it, I still need to grep the whole project for any caller. The real check is that the build and the test suite still pass.